Seeking to a frame in a film whose groups of pictures are left open, where a key frame's leading pictures refer to the group before it, gives wrong or broken frames. This happens both when a frame is fetched and during MCI playback of AVI films. The frame number asked for should always give the picture that is shown at that place.

The reordering-decoder path in TGetFrame resets at the key frame before the wanted frame. It sets sendNext_ and receiveNext_ to that key's chunk and counts every frame out of the decoder as the next one. That only holds for closed groups. With an open group, the leading pictures after key K need references from the group before, so the decoder has to start one key earlier, at keyBefore(key - 1). The frames of those earlier chunks must then come out of the decoder without being counted. An AVI has no timestamps to tell them apart, so I pass each chunk's number through Send and get it back from Receive. I add countFrom_ to hold K. Frames from chunks before countFrom_ are skipped, and heldAny_ now means that a counted frame came out.

The reset test changes as well. It compares the new start against sendNext_ rather than comparing keys against receiveNext_. A frame that comes back without a number counts as part of the group. The decoder interface, the FFmpeg decoder and the MCI device all change in the same way. A test should seek into an open-GOP stream and check that the frame returned for each position is the same as a full sequential decode gives.